Loading a large database spends noticeable time re-reading concept lines. Every time a concept's code is needed (while sorting codes that share their first twenty-four bytes, while gathering the codes that already have a concept, and while building each concept), the line's first field is located and its code extracted again. The chapter test on decomposition keys also runs its rarest checks first on every key. Loading should get faster with exactly the same concepts, order and decompositions as today, and the sort keys should use no more memory than they do now.

Today `RigheConcetti::Codice(i)` takes a position and, for a line from the file, runs `CodiceDelCampo(Campo1(righe[i]))`, which scans the line for its field every time. The comparator in `OrdinaChiavi` calls the code getter whenever two keys tie on `primi`, `secondi` and `terzi`, which in a big database with shared 24-byte prefixes happens a lot, and each call is two cache misses plus a field scan. `AggiungiFamiglieSenzaConcetto` calls it once per line to fill `conC`, and `CreaConcetti` extracts the code again from `campi[1]`. The same location is found over and over.

`ChiaveOrdine` holds three `uint64_t` and a `uint32_t`, so it is probably padded to 32 bytes with four bytes unused. I can put two `uint16_t` there, the code's offset in its line and its length, without growing the key. A sentinel of 0xFFFF in the length means "not held, read the line again", which covers lines where the code starts at or past 0xFFFF bytes or is that long. I add a `ChiaveDi` overload that also takes the line and fills these fields when both values fit. `Codice` then takes the key and returns `righe[i].substr(da, quanti)` when it is held, and otherwise falls back to the current path. I choose this over a separate array of views because that array would cost memory and another cache line per comparison, while the key is already in hand. This relies on the code view pointing inside the line. That is clearly true for `Trim(Campo1(riga))`. For `CodiceDelCampo` it is probably true, but I still need to check that it never returns storage outside the line.

The code-getter callback passed to `OrdinaChiavi` now takes the key rather than an index, so the comment and both callers change. `OrdinaDecomposizioni` just reads `db.RegD[k.indice].Chiave`. Its keys come from the two-argument `ChiaveDi` and keep the sentinel, which is harmless there.

For families added without a "~C" line, the key must be built from the code inside the conserved line, not from the `codice` in `codiciP`, which lives elsewhere and would give a meaningless offset. So I take `Trim(Campo1(riga))` once, use it for the key, and store that same view in `codiciAggiunti`. The line is "~C|" plus the code plus "||", so the text should match. In `AggiungiFamiglieSenzaConcetto` I can fill `conC` by walking `rc.chiavi` instead of the line indices. Before sorting there is exactly one key per line, so the set is the same. In `CreaConcetti`, `rc.Codice(ordine[j])` replaces the branch on `righeDelFile`, and `campi` is still parsed for the other fields.

Separately, in `AssegnaRegistri` the chapter test checks for '%' and '$' before '#' and the `basiCapitoli` lookup. Most keys belong to items, so neither of the last two holds, and the set can reject most of them by length. Putting that disjunction first short-circuits the common case. The result is unchanged because `&&` is commutative for pure tests.

Tests should confirm that concept order, duplicate detection and decomposition order come out identical on a database with many codes sharing long prefixes, including codes differing only in case. They should cover families added from "~P" records, and a line where the code begins past 65534 bytes or is longer than that, so the fallback is exercised. A check that `sizeof(ChiaveOrdine)` has not grown would protect the memory goal.